The plain-copy writer has two gaps. If the process dies part way through a copy, for example when a file-size limit kills it with SIGXFSZ, a half-written file can be left in the folder next to the destination. And if another program truncates the source after the copy has taken its length, the copy carries on and writes a header that claims samples the output does not hold. A killed copy should leave the old destination untouched and nothing else behind. A source that shrinks mid-copy should make the copy fail with a clear message, again leaving the destination as it was.

WritePlainCopy reads the source's length and builds the new file's header from it. It then streams the samples into a new file and replaces the destination at the end. The existing test, AFailedCopyLeavesTheDestinationAsItWasAndNothingBehind, covers failures the code sees and unwinds from. A signal that kills the process gives no chance to clean up. If the new file has a name in the folder while it is written, that name outlives the process. So the new file should have no name until it is complete and put in place. The file tests dropping their CreateUnique cases and pulling in the replace-file header fit that direction, though the writer itself still needs a look. A cleanup handler or an atexit hook would not help, because SIGXFSZ's default action gives neither a chance to run.

The shrinking source is a separate hole. The length is trusted once, and later reads that come up short are probably not compared against it. Every read has to deliver what the header promised. If one falls short, the copy must stop with a specific refusal, kSourceShrankText, before anything replaces the destination.

For the kill test I run the copy in a child. It resets SIGXFSZ to SIG_DFL, in case it was ignored, and sets RLIMIT_FSIZE to 16384. The source holds 64000 samples of stereo 16-bit data, far past that limit, so the write that crosses it kills the child. The child returns 2 if setrlimit fails and 1 if the copy returns at all. The test requires death by SIGXFSZ, then checks that the destination still holds its three old bytes, the source is unchanged, and the folder holds exactly two files.

For the shrink I need the cut to land after the length is taken. The read gate hooks the source's reads through fanotify permission events and truncates 3000 bytes off at the first read. That needs CAP_SYS_ADMIN, so the test skips when the gate is not armed. The gate lives in its own scope so it is gone before the checks. The test then expects kSourceShrankText, the old destination bytes, and two files in the folder.